Every client test suite that needs a live server repeats the same twenty-odd lines. Each builds a scratch folder from the process id and test name, fills in server settings, hashes a password, binds, runs the server on a thread, points a connection at it, and then tears all of that down again. The TLS test does its own variant. These copies drift apart, and each one pays for a deliberately slow password hash. I want one shared way for tests to start an in-process server, including over HTTPS, and point a connection at it. The tests should keep checking exactly what they check today.

In this file, the `RemoteTest` fixture sets up its server by hand in `SetUp`. It makes a directory named from `getpid()` and the current test's name, builds a `jx::server::ServerSettings` with user "JXServer", a `jx::hashPassword("s3cret")` hash and four threads, and calls `bind()`. It then starts `run()` on a `std::thread` and copies host, port, user and password into `conn_`. `TearDown` stops the server, joins the thread and removes the directory. The lists, operators and login fixtures hold nearly identical copies, and the TLS test builds yet another server with its own certificate settings. Every copy hashes the password itself. Argon2id is slow on purpose, so a whole suite spends real time producing the same hash over and over.

I'll move this into a test-support helper that every fixture uses. The helper creates its scratch directory with `mkdtemp`, so names can't collide and there is no test-name plumbing. It keeps one cached hash per password for the whole process, starts the server on its own thread, and either only fills a `TSQLConnection` or also opens it. That split matters for this fixture. The remote tests open `conn_` themselves, and `OpenChecksCredentialsAndReachability` depends on that, so here I use the variant that only configures `conn_` and does not open it. The lists and operators fixtures open right away, so they get the opening variant. The fixture keeps `threads = 4` through the options. The member `dir_`, the `unique_ptr` to the server and the thread all go away, and `TearDown` shrinks to closing the connection and stopping the server.

A few tests reach into what the fixture used to own, so the helper has to expose those things. `ASecondServerCannotTakeTheSamePort` needs the port and a directory where it can place a second database file, so the helper provides `port()` and `directory()`. The locked-database test opens the server's SQLite file directly with `sqlite3_open` to hold `BEGIN IMMEDIATE`. That call should ask the helper for `databasePath()` rather than rebuild the path from a file name it would have to guess. The curl lambda and the raw-socket part only need the port.

The TLS test is the harder case. It still generates its certificate and key in its own directory with openssl, so the helper's options must accept an explicit database path, a password, and the certificate and key paths. The connection setup also has to move into the helper. When a certificate is set, configuring a connection should turn on `UseTls`, trust that same certificate as `TlsCaFile`, and use the default user that `authUser` supplied before. Constructing the helper from options should start the server immediately, so the test reads in the same order it does now. `stop()` has to join the thread, which lets the explicit `t.join()` go. The test still removes its own directory afterwards. Whether the helper also cleans up a database it was given rather than created is something I still need to check when I write it.

`stop()` should be safe to call more than once. The login fixture calls `stopServer()` in the middle of a test and `TearDown` stops again, so both calls must be harmless. `hashFor` locks a mutex because fixtures in other suites could start servers from several threads.

No test changes what it asserts. The whole remote suite, including the HTTPS test and the plain connection that must fail against it, should pass unchanged. That shows the helper reproduces the old settings: the "JXServer" user, the password, the thread count and TLS trust. The other fixtures that switch over give it broader coverage.